The LocalEmbedbank header, and the embedbank and blendseek sources around it, are not laid out the way the formatter now lays them out. Long declarations wrap at an older, narrower column. Trailing comments are not aligned. Short if/else bodies sit on separate lines. Every formatting run therefore rewrites these files, and real edits get buried in whitespace noise. The goal is to bring these files into line with the current formatter settings so that later runs leave them alone. Behaviour and signatures must not change.

In the header, the semantic_search, hybrid_search and semantic_rank declarations break their parameter lists early. The Agent constructor puts its member initializer on a second line. The comment on lock_ is not aligned with the one on agents_. These lines fit within the wider column the formatter now uses, so it wants to repack each parameter list into fuller lines. It also wants the Agent initializer joined to the constructor line and the two trailing comments set in one column. The same layout drift appears elsewhere. The implementation file has an empty anonymous namespace spread over three lines, a misaligned ternary continuation, and struct comments that don't line up. BlendTable::add puts each short if/else body on its own line. The blendseek interface and the Python binding wrap hybrid_search and retrieve_with_reflection the old way.

I am reformatting only. I am not touching names, default values or parameter order. The defaults of 5, 0.6, 0.4 and 0.0 stay exactly as written, and so does every comment's text. I considered editing the formatter config to keep the old narrow layout. That would leave these files matching a style nobody else in the tree uses, so I'm taking the formatter's output as it stands. The empty anonymous namespace looks pointless, but deleting it would be a code change. Here I only collapse it to one line.

Because the header, the interface and the binding all change together, I need to check that the override signatures still match IMemorySearch token for token. A test run should only confirm what already holds. The build should succeed, the existing embedbank and blendseek tests should pass without changes, and running the formatter again on these files should produce no further edits.